The holdings report can only show positions as they stand after every trade in the ledger. Users want to see holdings as of a chosen day, with later trades, splits and dividends left out, so that past positions can be valued and returns over a period can be worked out.

Today readGainsReport reads every Trade row, along with the ledger's events, and builds one report over the whole ledger. Nothing can stop it at a date. The holdings report, which needs an --as-of day, and the new returns report, which needs a position at the end of each period, both need the report as it stood at the end of a given day. I am adding readGainsReportThrough. It takes an optional lastDate in YYYY-MM-DD form, and the trades, splits and dividends dated after that day are left out. The existing readGainsReport then forwards to it with std::nullopt, so there is one code path and its results should not change.

Filtering in the SQL is one option, but the rows that cannot be used have to be listed whatever their date. Otherwise a malformed row would quietly drop out of an as-of report. So the cut has to happen after each row is read and checked. The row parsing is moving into ledger/trade_rows.h, presumably so that other readers can share it. Tests should pin several things: a trade on lastDate itself counts, a split dated the next day does not apply, rows that cannot be used are still reported, and nullopt gives the same result as the old report.